Settings changed in the program are lost for anyone who cannot write the machine-wide store under /etc/xdg. That is every ordinary user. The write silently does nothing, and the next start shows the old values. Users who lack that access need their own settings store in their configuration home. Their values should take precedence over the machine's when read. Whoever can still write the machine store should keep doing so. When a value cannot be saved anywhere, the caller should learn which file failed and why, so the user can be told instead of losing the change unnoticed.

Today `PinSettingsStore` pins only the system scope to /etc/xdg, and `StoreFileName` names the one store below it without opening it. It avoids opening the store because a FIFO at that path would block a settings object for ever. `ReadValueText` reads that file only if it is a regular file. `WriteValueText` skips a non-regular file, calls `setValue` and `sync`, and ignores the result; the comment even says a store without write access keeps its old contents unreported. For a non-root user every write is therefore a silent no-op, which is the bug.

I will give `StoreFileName` a scope parameter and expose two names, `MachineStoreFile` and `UserStoreFile`. `PinSettingsStore` will also pin the user scope to the generic config location, so the user store follows XDG_CONFIG_HOME. Reading asks the user store first and falls back to the machine's. Writing tries the machine store first and only then the user's. This keeps the current behaviour for whoever can write /etc/xdg, and a fallback is what actually fixes ordinary users. Writing to the user store first would be simpler, but it would quietly stop root or an administrator from setting machine-wide defaults. When the machine write succeeds, a leftover value of the same name in the user store would hide it on the next read, so I remove that value. I only do this when the user file is a regular file I may write and is not the very same file as the machine store by canonical path. The same-file case can happen if the config home is pointed at /etc/xdg, and removing the value there would delete what was just written.

I can't simply trust `QSettings::status()` after `sync()`. Constructing a settings object on a FIFO hangs before I ever get a status, and the status carries no reason text. So a separate check comes first. It runs `stat` on the path and refuses anything that is not a regular file. For an existing file it uses `faccessat` with `AT_EACCESS`, so the effective ids decide. For a missing file it creates the parent folders, as the write itself would, and then checks that the folder is writable and searchable. The errno text becomes the reason. After the check I still look for `AccessError` after `sync`, to catch failures the pre-check misses.

The write functions `WriteRegNumber` and `WriteRegString` now return an optional failure holding the user file name and the reason from the user-store attempt. The machine failure is expected for most users and is not reported. The header needs the failure type and the two store-name functions. Every caller of the write functions probably needs a look so it can surface the failure to the user rather than discard it.

The test helper that empties the settings has to empty both stores now. It should set XDG_CONFIG_HOME below the temporary folder, call `PinSettingsStore` as the program does, re-point the system scope at the folder, clear the machine store and remove the user file. Otherwise a developer's real user settings would leak into the view tests and override their values.

Tests should pin down several cases. With an unwritable machine folder, a write lands in the user store and reads back. A user value wins over a machine value on read. A successful machine write removes a stale user value. With both stores unwritable, the returned failure names the user file. A directory or FIFO at the user path gives a "Not a regular file" reason without hanging.